Object types are gaining methods (member, static, constructor, map and order, each with a type body). The SQL emitter that turns SQL inside PL/SQL into the engine's own SQL does not yet know about them. A static function called through its type's name, as TYPE.FUNC or TYPE.FUNC(args), is not resolved the way a package function is. An object type's constructor or method used in a SQL statement falls through to the generic function handling and never gets a clear refusal. I want static functions to resolve like package members. I want object-type values in SQL to be refused up front, with a message naming the type.

Today `Name` and `Call` in `CSqlEmitter` route a two-part name to `PackageCall` only when `m_catalog.HasPackage` knows the first part. A static method of an object type is written the same way, TYPE.FUNC, and with method bodies now compiled under the type's name as their package, the natural route is the same one. So I'll widen both checks to also accept `m_catalog.HasType` on the first part. I won't build a separate static-method path, because `PackageCall` already handles qualified stored units, and duplicating it would drift. Whether `PackageCall` finds type methods under the "TYPE.NAME" key still needs a look on the catalog side.

The other case is a bare name that is a type. When `FindFunction` returns nothing, `HasFunction` is false and `HasType` is true, the call is either a collection constructor or an object constructor. `CollectionColumns(name, false, columns, object)` presumably succeeds for collection types that SQL can already represent. When it fails, I take the type to be an object type. Its constructor and its methods stay in PL/SQL, so I fail with code 3001 and the CP932 text "SQL文中のオブジェクト型の値 (NAME)". This check has to sit after `Extended` and the stored-function lookup, so that a real function of the same name still wins, and before the server-function fallback. The SQL parser refuses a trailing `.name` after a call with the same wording, so the message should match.

Tests should pin down a few things. A static function called bare and called with arguments, in both `Name` and `Call` form, resolves through the type. An object constructor in a SELECT is refused with the named type. A collection constructor still works. A stored function or package that shares a name with a type keeps its old behaviour.